The image readers report their "we can't handle this variant" and "this file is broken" failures through error codes whose names tie them to image files (SL_E_IMAGE_FILE_VARIANT, SL_E_IMAGE_FILE_DAMAGED). The other decoders are moving to the general-purpose names for these two conditions. The TGA header check still fails with the old image-specific variant code, which makes it the odd one out. It should report unsupported TGA variants with the same general "unsupported variant" code the other readers now use, so callers can test for one code across every format.

ChooseFormat validates a TGA header and picks the output format and the attribute-bit count. Several rejections return SLFail with SL_E_IMAGE_FILE_VARIANT. They cover: the descriptor has either of the 0xC0 bits set; imageType is outside 1..11; a colour-mapped image (kind 1) has a depth other than 8 or a true-colour depth, or has mapType not equal to 1; a true-colour image (kind 2) has a non-true-colour depth; a grey image (kind 3) has a depth other than 8; the kind is none of 1, 2 or 3; or a present colour map has non-true-colour entry bits. Other rejections use SL_E_IMAGE_FORMAT_ID: an empty map, a map on a grey image, or mapType above 1. Those are a different category and stay as they are.

The JPEG, PNG, PSD and BMP readers now return the general unsupported-variant code where they used the image-file variant code, and the general malformed code where they used the damaged code. This reader should follow. Every variant rejection in ChooseFormat moves to the unsupported-variant code, and the format-ID rejections are left untouched. I keep the branch order exactly as it is, because the order decides which code a file gets. For example, a kind-1 image with mapType 2 is still rejected as a variant in the kind branch before it reaches the mapType check. I'm only renaming the code, not reclassifying anything. Turning some variant cases into format-ID ones, or the reverse, would change behaviour beyond what the other readers did.

The rest of this file still needs a look for any SL_E_IMAGE_FILE_DAMAGED uses, probably in DecodePixels or the RLE path. If there are any, they should become the malformed code so the TGA reader matches the BMP and PSD readers. The same goes for callers or documentation elsewhere that compare against the old names.

Tests should feed ChooseFormat headers that hit each variant branch and check for the unsupported-variant code. That means a descriptor of 0x40, imageType 0 and 12, kind 1 with depth 24 but mapType 0, kind 2 with depth 8, kind 3 with depth 16, imageType 4, and a mapped image with 12-bit entries. They should also confirm that mapLength 0, a grey image with a map, and mapType 2 on a true-colour image still report the format-ID code.